When the operator types a name or callsign with a letter outside Windows-1252 (such as "Paweł"), or a blank before the next name, the link's next poll overwrites the field with the slot's version and the typed text is lost. The field should keep what was typed while the logging program still receives the nearest Windows-1252 form and its own writes still reach the field.

Every poll, `pollLink` reads the callsign, name and srx slot values and, unless the name is an outbound command, calls the field's setter whenever that value differs from the field's text. A slot does not always hold what was typed exactly. `EncodeText` converts the text to Windows-1252 bytes (in its nearest form once the encoder is updated), and `Value` trims blanks. So "Paweł" comes back as "Pawel" and "Jan " as "Jan". The comparison always sees a difference, and the setter rewrites the field while the operator is typing.

The fix is to compare the slot value with what the field would become once written to a slot. That means a round trip through `EncodeText`, `DecodeRaw` and `Value`, kept in one helper next to the slot code. That is better than trimming or normalising inside `pollLink`, because it cannot drift from the real encoding. It also catches text of 64 or more characters, which reads back as empty. Skipping updates while a field has focus would instead block real writes from the logging program.

The outbound-command check on the name stays as it is. A test should do two things. It should type "Paweł", "Jan ", "Zoë Œrsted" and "sp9łk" and poll, then check that each field still shows what was typed and that each slot holds the encoded stored form. It should also check that a value the logging program writes, such as "Anna", still reaches the field.